The progress chart is useless to a keyboard or screen-reader user. It never takes the keyboard focus, and its accessible description reads every day's or week's figures in one long run, so a teacher who cannot see the bars gets a wall of numbers with no way to pick out one period. The chart should be reachable with Tab and show that it has focus. The arrow keys, Home and End should step through the periods, one at a time. The chosen bar should be visibly marked, and a screen reader should say just that period's date, count and share right as the choice changes.

Right now ProgressChart is a painted widget with no focus policy and no key handling. Its accessible description comes from Describe(). That function builds one sentence per period from the day or week figures text, filled with the short-format date, the count asked and PercentRight, and joins them all with full stops. SetPeriods replaces the data, resets the description and repaints. A screen reader therefore gets everything or nothing, and the keyboard cannot reach the chart at all. The chart has to become focusable, hold a chosen period, and describe only that period once one is chosen.

I'll set Qt::StrongFocus so Tab and clicks both land on it, and keep an int current_ that starts at -1, meaning nothing is chosen yet. I'll expose it through a read-only Current() so tests can check it. Building a per-period sentence is needed in two places, so I'll pull it out of Describe() into a Figures(period) helper. Describe() then returns the single period's sentence plus a full stop when current_ is set, and the old joined list otherwise. I considered giving the chart a custom QAccessibleInterface with child items, one per bar. That would be a lot of machinery for a chart whose data already reads well as a description. Swapping the description on choice and raising QAccessible::DescriptionChanged keeps the path the chart already uses, and the focused widget's description is what gets spoken.

In keyPressEvent, Left/Up step back and Right/Down step forward, with Home and End going to the ends. Other keys go to QWidget::keyPressEvent without being accepted, so Tab and shortcuts still work. From the unchosen state I want the first arrow in either direction to pick the newest period, the last one, because that is what a teacher asks about first. A single Choose(int) clamps into range, updates and announces the description, and repaints. Clamping means pressing past either end just stays there. When there are no periods, Choose returns early, which also covers the case where last would be -1. SetPeriods must reset current_ to -1, because the old index may not exist in a new set of periods, or may point at a different date.

For the visual side, paintEvent draws a style focus rect inset by a pixel when hasFocus(). That uses the platform look instead of something home-made, and it is drawn before the empty-chart text so even an empty chart shows focus. focusIn and focusOut events only need to trigger a repaint so that rect appears and disappears. For the chosen period I'll frame its whole slot, plot.top() to the plot's height, with a 2-pixel dashed pen in the text ink colour. Framing the slot rather than the bar means a period with zero answers, whose bar is empty, still shows clearly. The dashes and dark ink mean the mark does not depend on colour and still shows in grey. save/restore keeps the pen and brush from leaking into the share line drawn afterwards.

The new includes are QAccessible, QKeyEvent, QStyle and QStyleOptionFocusRect. The header needs the three overrides, the two helpers and the member, and its top comment should mention the keyboard choice. Whatever places the chart in the progress window probably needs no change, though the tab order there still needs a look.

Tests should pin down that Current() starts at -1 and that the first Right, and the first Left, both choose the last index. Home and End should go to 0 and to the end, and pressing past either end should clamp. SetPeriods should reset the choice. The accessible description should hold exactly one period's figures after a choice and the full list after a reset. Arrow keys on an empty chart should leave Current() at -1.